The scheduler's minute timer runs on a fixed one-minute interval started at an arbitrary moment. Its ticks drift relative to the clock's minute boundaries, so a check can land late in a minute or miss one. The timer should fire just after each new clock minute begins, so each scheduled minute is checked promptly and exactly once.

Today Form_Load sets Timer1 to a 60000 ms interval, and fnc_set starts it whenever run mode turns on. Its phase therefore depends on when the user switched modes, not on the wall clock. A timer can also fire a few milliseconds early. If a tick lands at 9:04:59.998 it judges the wrong minute. I want a pure helper that takes the current time and returns the wait until the next minute starts, plus a small margin of 100 ms. The timer can then be re-armed from it on every tick. Keeping the helper free of Qt timers makes it easy to test.

The test should pin exact boundaries. At 9:04:30.500 the wait is 29,600 ms. At 59.999 it is 101 ms. Exactly on the minute it must be 60,100 ms, never zero or 100 ms, because that would fire again in the same minute. Just before midnight it is 150 ms, so there is no rollover surprise.